The large bar display runs away when an exposure reference is turned on. The exposure label and bar appear as extra rows, and the window grows to hold them. Since every font is a share of the window's height, the fonts then grow too, which grows the window again. A display the user sized, say 760 by 520, should keep exactly that size when the exposure rows or extra statistics rows come and go. The text should shrink to fit the room it has, and long lines should still fit the width.

Today `fitFonts` takes the window height `h` and gives each label a fixed share of it. The digits get the smaller of 30 % of the height and 17 % of the width. Range and percent get 6 %, the warning 8 %, the peak 6 %, the exposure line 5 %, and the statistics table 3 %. It also puts minimum heights on `bar_` and `exposureBar_`. None of this looks at how many rows are actually visible. When `showExposure` makes `exposure_` and `exposureBar_` visible, or the statistics table gains rows, the labels' size hints together can exceed the window. The layout then enlarges the window, `resizeEvent` calls `fitFonts` again with a bigger `h`, and the hints grow with it. That feedback loop is the bug.

To break it, the fonts must be derived from the room a row already has, not the other way round. I will set the vertical size policy of every text label to Ignored, so a font size can no longer raise the layout's minimum height. Rows then share the height by their stretch. The labels that sit alone in a row (warning, peak, exposure) also get Ignored horizontally, so a long peak or exposure string cannot widen the window. Instead their text is shrunk to the label's contents width: I try sizes downward from the target until `horizontalAdvance` fits, stopping at 8. I also drop the minimum heights on the two bars from `fitFonts`, since they scaled with `h` and could feed the same loop.

The statistics table is sized first, because its row count varies. It starts at 3 % of the height, with at least 12 px. If its size hint then exceeds 45 % of the height, the pixel size is scaled down proportionally, but not below 11. After that I activate the layout so the other labels have real heights. The digits use 75 % of `value_`'s height, still capped by 17 % of the width, and the unit keeps 45 % of the digits. Range, percent and warning use 70 % of their own heights, and peak and exposure are fitted into 70 % of theirs. I considered just lowering the percentages, but any fixed share of `h` can overflow once enough rows appear, so that only hides the problem.

`SetPixelSize` has a small flaw. It compares the unclamped size with the current one before clamping to 8, so a request below 8 never matches and resets the font on every call. I will clamp first.

Ordering matters too. `refresh` currently calls `showExposure` before `stats_->showStats`. Since the statistics rows change the room left for the exposure line, I move it after. `showExposure` should call `fitFonts` only when the exposure rows actually change visibility, comparing against `isVisibleTo(this)` so a hidden window still works. When only the exposure text changes, I refit just that label to the width.

The test should resize the bar window to 760 by 520 and process events. It should then apply a typed reference, feed a reading, and process events again. The size must stay exactly 760 by 520, the exposure bar must be visible, and the text must read "75 % of Typed reference level: 2 mG". It should also check that changing the alarm level rescales the bar's full scale, and that clearing the exposure settings hides the bar again.